The limit on how many timers may run at one moment of page time is fixed at 100,000. Under the sanitizers, a fuzz input whose scroller re-arms without delay runs past the time a fuzz input is allowed. Each caller should be able to set its own limit, and the fuzzer should use a much lower one.

RunTimers pops timers in order of due time and moves page time to each. It counts the runs that land on the same `now`, and when that count passes the local constant kRunsAtOneMoment (100,000) it flushes stdout, prints "timers stopped" to stderr and returns false. The limit on total page time already comes from RunSettings::runForSeconds, but this second limit is built into the function. So the fuzz harness, which sets maxSteps to 20 and runForSeconds to 2, still has to sit through 100,000 runs of a scroller that re-arms with no delay. Under sanitizers that takes longer than a fuzz input may.

I'll move the limit into RunSettings as runsAtOneMoment, defaulting to 100,000 so other callers keep today's behaviour, and have the fuzzer set it to 2000. The comparison stays strictly greater-than, and the error message prints the configured value. Another option is to scale the limit from runForSeconds, but that ties two unrelated limits together. A test should check that a zero-delay re-arming timer stops after exactly runsAtOneMoment runs and that RunTimers returns false.